Several test files build the same throwaway layout library by hand. Each one creates a layout folder, copies the schema, writes a one-button "Fill" layout, starts the library and waits for the refresh to finish. The same goes for formatting the IR table as "slot:control/action" entries. The copies can drift apart. I want a single shared test helper for each of these, used everywhere, so the tests stay consistent and short.

Right now the page-creation fixture's SetUp does the same steps as the PageCommands test for unlisted layouts. It makes folder/layout, copies layout.xsd from LayoutLibrary::defaultSystemDirectory(), writes fill.xml with a vbox (margin 0) holding one button, and calls LayoutLibrary::init. It then waits up to 10000 ms on a QSignalSpy for refreshFinished. I'm moving that sequence into a TestUtil helper in a shared common header, startFillLayoutLibrary(folder path). It returns a bool so callers can wrap it in ASSERT_TRUE, which keeps the early bail-out when the refresh never arrives. A void helper that asserts internally would not stop SetUp, because gtest's ASSERT only returns from the function it sits in. Once no file uses QDir or QSignalSpy directly, those includes can go. TearDown still calls destroyInstance itself.

The IR table formatting gets the same treatment. One file has it as a member and another as a free function, so both should call one shared TestUtil::irTable that returns a QStringList. The fixture joins it with spaces. The helper has to accept both a VelmoraDocument and a Configuration, which probably means it takes the Configuration base; I still need to check that. The existing tests are what pin the behaviour: they must pass unchanged, including the layout refresh wait.